The response-head parsing sometimes gets Content-Length wrong: the trimmed header value can point into a string that no longer exists by the time it is checked and converted. Depending on memory state, a valid length may be ignored (contentLength stays -1) or a wrong one read, and tools like sanitizers flag it. Content-Length must be read reliably, since body framing depends on it. URL path splitting and Host header building must behave exactly as they do now.

In DeriveHeadFields, the length is taken as a string_view from Trim(HeaderValue(head.headers, "Content-Length")). HeaderValue probably returns a std::string by value, because its result is assigned straight to head.location. If so, that string is a temporary that dies at the end of the statement, and the view then dangles into freed storage. The digit check, the size check against 18, and std::stoll all read through it afterwards. The Connection line next to it avoids the problem only because it copies into a std::string within the same full expression. The fix is to keep the header value in a named local string and trim that, so the view stays valid for the whole function. Copying into a std::string immediately would also work, but a named owner keeps the trimmed view and the checks as they are.

While I am in this file, I am also rewriting ParseUrl's path/document split and HostHeaderValue to build their strings step by step instead of through concatenated temporaries and an insert at the front. The results must not change. A pathPart with no slash still gives path "/" and the whole pathPart as the document. A directory not starting with '/' still gets one prepended. An IPv6 literal is still bracketed, and ":port" is appended only when the port differs from DefaultPort(url.scheme).

Tests should cover a Content-Length with surrounding whitespace, an empty value, a non-digit value, and one longer than 18 digits; a sanitizer run would catch any dangling read that remains. For URLs, I want cases with no slash, a path ending in '/', and an IPv6 host on both default and non-default ports.